Layouts that depend on how long a piece of text is have no way to ask the drawing surface how wide that text will come out. Text drawn on screen can collide with or misjudge neighbouring elements. Each canvas should report the width, in device pixels, that drawing a string would take in its current font, so layouts can measure text before placing it.

Today the Qt canvas only draws text. DoText turns the 8-bit string into a QString with fromLatin1 and measures it with QFontMetrics::horizontalAdvance, but only internally to align it. Nothing outside can get that width. I want the Canvas interface to offer TextWidth, backed by a pure virtual DoTextWidth. Every subclass then has to implement it: the Qt canvas, the mapping canvas, and the recording canvas used in tests. The Qt version has to measure exactly what DoText draws, so I pull the Latin-1 conversion into a small ShownText helper that both use. That way the width and the painted string cannot drift apart, for example on bytes above 127. The method is const and builds a fresh QFontMetrics from painter_.font(), so it reflects whatever font is currently selected.

The mapping canvas draws nothing, so it can return zero. The recording canvas has no real font, so it needs a deterministic estimate: half the device font height per byte, with at least 1 pixel per byte. A test should pin down that this width grows linearly with length and is zero for an empty string.